quon-monitor answers --help but has no way to report which build it is, and its usage text does not list the help option. Users comparing a monitor against a running program need to print its identity and exit cleanly. The usage text should list both options.

Today main walks the arguments, prints USAGE to stdout and returns 0 for --help. Any other option beginning with a dash probably falls through to usage() with a complaint. USAGE is a single line that lists the run modes and the PID, but not --help. So there is nothing to ask the monitor what it is. That matters now that a pad byte of the region header becomes a realtime byte the monitor renders: a monitor older than the program would not show it.

I am adding a --version branch beside --help. It puts QUON_IDENTITY to stdout and returns 0. I am reusing the identity string, which the project probably already defines for the main program, rather than inventing a separate monitor version that could drift. I am also adding a second usage line, "quon-monitor --help | --version". A test should check that --version exits 0 and prints the identity followed by a newline, and that the usage text lists both options.